The simulator marks every answer as addressed to the primary master, even when a secondary master sent the request. A real field device echoes the master bit of the request it answers. Answers, including the burst frame that comes before the real answer, should carry the requesting master's bit.

Today the answer's first address byte always has the 0x80 master bit forced on. A burst frame also adds the 0x40 burst-mode bit. So a short burst frame goes out as 0xC0, and the first byte of a long one as 0xD9. The test helpers ShortRequest and LongRequest build requests with the master bit clear, as a secondary master would. The simulator ignores that and answers as if the primary asked, so a host acting as secondary master sees frames that are not meant for it. The fix is to take the master bit from the request's first address byte instead of setting it unconditionally. I keep the burst bit as it is, and the rest of the short poll address or long address is untouched.

The burst frame has no request of its own. The simplest consistent rule, and probably the expected one, is to give it the master bit of the request it precedes. A short burst frame then becomes 0x40 and a long one 0x59. The test should pin both forms. Other tests that expect 0x80 in the address also need updating: the command 249 exchange, the multidrop poll, the host round trip, the byte-by-byte identification frame with its checksum, and the long command 0 address.